The rows benchmark always runs all three contenders in every round: the download rows, the plain Qt replies and curl. That makes it awkward to profile any one of them, because a profiler attached to the run also sees the other two. I want a command-line option that runs only one of the three, while the rest of the output stays usable. I also want the CPU figures to show how much of the time falls on the window's thread, which writes the files, because that thread's load is what the user feels in the interface.

Today each round calls runCurl, runReplies and runRows one after another. Each result must pass its check, or the program fails with "curl failed", "the plain replies fell short" or the rows' problem text. The figures then append every rate, the two share ratios and the CPU, memory and lateness values. The probe around a run records processCpuSeconds() at start and stop, so it reports the whole process's CPU time. It cannot tell the window's thread from Qt's network threads. The add-rows part already measures the window thread through threadCpuMs(), so that helper exists and I can reuse it in the probe. I will store its value at start, then at stop write the difference, in seconds, into a new field of Run.

For the filter I read one option, the kind to keep, and test it inside the round loop. When the option is empty, everything runs. When it names a kind, the other two get a default-constructed Run instead of being executed. Keeping the filter inside the existing loop leaves the server setup, the stream addresses and the round structure unchanged. A separate code path for profiling would duplicate that setup and drift from it over time.

The skipped runs have to pass through the rest of the loop without breaking it. A default Run probably has ok false and zero bytes, so each failure check must apply only when that kind actually ran; otherwise a skipped curl would end the program at once. The share ratios divide the rows' rate by the replies' and curl's rates, and a skipped denominator would make that division meaningless. I will append 0 when the other rate is not positive, and the usage text will say that the shares then print as 0. The lateness list of a skipped run is empty, and taking the median or the 99th percentile of nothing is probably undefined in the support code. The lateness formatter should therefore print "-" for an empty list. The per-round line and the memory figures can print the zeros of the empty runs as they are, because dividing by n is still fine.

The new window-thread figure only makes sense for the two in-process kinds. Curl runs as a separate program and never touches the window's thread. So the new spread row, "CPU s of the window's thread", uses the Qt pair, the same as the memory row does. Figures gains two lists for it, and I move the memory lists onto their own line to keep the struct readable. The header comment should mention both the new figure and the new option, including the fact that the shares print as 0 when a kind is skipped.

The numbers need care. The window thread's CPU time must be read from the same thread that reads the process CPU time, and that holds because the probe starts and stops on the main thread. By construction, the window-thread figure should never exceed the process figure for the same run. Nothing else in the benchmark's flow, as far as I can tell, has to change for this.

To check the change, I would run with the option set to rows, then to replies, then to curl. Each run should finish without a failure, show zeros for the skipped kinds, print "-" for a skipped kind's lateness and never print inf or nan in the shares. A run without the option should give the same kinds of figures as before, plus the new window-thread row, and its values should stay at or below the rows' and replies' total CPU time.